Tables in the generated PDF compliance pack give each column a fixed share of the page width, which callers pick by hand. Texts end up cut or wrapped badly, or columns are left wide and empty. Columns should size themselves to what they hold, and still fit the page.

Today Table takes a weights vector and splits m_width in proportion to it. The widths therefore never depend on the text. A column of long instrument names or a status list like "filter check failed, O2 failed" can get too little room, while a column of short dates gets too much. Every caller also has to guess and keep its weights up to date. I plan to drop the weights parameter and measure the content instead, in a private ColumnWidths that uses QFontMetricsF on body or bold per cell. For each column it records three widths: the widest line, the widest line of the cells alone (letting the heading wrap), and the widest word. Each gets padding plus one pixel.

Spare room is handed out in proportion to the full widths, so the table spans the page. When space is short, I interpolate first between the cell widths and the full widths, then between the word widths and the cell widths. If even the words do not fit, everything scales down. Lines are split on newlines and words on spaces. Rows shorter than the heading count must not index past their end.

Every caller of Table has to stop passing weights; probably that is just the compliance pack builder. A test should check that a wide-content column gets more room and that no column is narrower than its longest word when the page allows.